The programming procedures and their shared pieces (the device record, the procedure host interface, info texts, the title timer state) sit inside the update form's own area. So a loader like the classic bootstrap loader depends on the form's namespace. Every procedure also takes a long list of loose constructor arguments, passed one by one from the form. I want those shared pieces in a home of their own that the update form and the loaders both depend on. I also want a procedure to be built from one bundle of what a session gives it. Then adding or reworking a loader stops touching the form's wiring.

Today TUpdateForm includes DeviceRecord, ProcedureHost and Infotext from the update folder. It derives from ProcedureHost and ReplyHost, and it holds a DeviceRecord and a TitleTimerState by value. RunProcedure builds a loaders::T_BSL430 from seven separate arguments. Those are the form itself, the language, the wait progress bar, the delay, a pointer to the record, the instrument port and the event queue. The loader header has to forward-declare each of those class types but the event queue, including update::ProcedureHost and update::DeviceRecord. That ties the loader layer back to the form's namespace, and any change to what a procedure needs means editing every constructor and call site.

My plan is to move those shared types into their own procedure area and namespace. The form then names procedure::ProcedureHost, procedure::DeviceRecord and procedure::TitleTimerState. I also give the form one member function that returns a procedure::ProcedureContext built from the same seven things. RunProcedure then writes just T_BSL430 procedure(ProcedureContext()). I prefer this to keeping the argument list and only moving headers, because that keeps the coupling. The context also lets a common bootstrap-loader interface take one uniform constructor, which matters once the 5xx loader comes in. The record now goes in as a reference rather than a pointer. I need to check that nothing relied on it being null. The ProcedureContext member function shares its name with the type, so inside the class the return type must be fully qualified.

Other files have to follow. The form's source brings in using namespace procedure, and Notifications moves to the procedure area. The loader sources include procedure headers instead of update ones. Any other user of the moved headers probably needs its includes and qualifiers updated too. A test should pin down that a classic BSL run driven through the form still reports the same success and the same ErrorCode into lastProcedureError_. It should also check that the loader sees the form's own record and port.